The tree's include blocks and line wrapping have drifted from the project's formatter settings. Project headers are listed in no consistent order: some directory-prefixed layer headers come before local test helpers, and others are interleaved. Several initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

In this test file the three layer headers, "layer/DataTypes.h", "layer/RDPExcept.h" and "layer/RDPLayer.h", sit above "FakeMeter.h", "RdpFileBuilder.h" and "format/RowConvert.h". The formatter sorts each include block by path. Because uppercase letters sort before lowercase, the plain helper names come first and the "format/" and "layer/" paths follow. The other files show the same pattern: "MessageBox.h", "StringTable.h" and "VarnokModule.h" land ahead of "files/", "jobs/" and "util/" headers, and <cmath> moves ahead of <cstddef>. This is a mechanical sort, not a change to which headers each file includes.

Line wrapping has also drifted from the column limit. The kNegative table in RefusalsTouchNothing is split across two lines with two cases on each. The formatter wants one case per line instead. The convert call in EveryTypePairConvertsEachRowOfTheWindow breaks after its first argument, but the formatter fills the first line and pushes only the trailing 5 to the next. The kCases table in AWindowMovedWithinItsOwnLayerIsCopiedWhole is a single line that is probably too long, so it splits into two rows of three. None of this touches values, expected results or SCOPED_TRACE labels. The tests keep checking the same coordinates, the same RDP_NEGATIVE_COORD cause, and the same rows 1 and 2 to rows 2 and 3 mapping.

I could hand-tune these spots to look nicer, or add formatter-off markers around the tables. I'd rather accept the formatter's output as it comes. The point is that running it again is a no-op, and any manual exception would start the drift again. One edge case is reordering includes: a header that only compiles because another one came before it would now break. Sorting "layer/RDPLayer.h" after "format/RowConvert.h", for example, could expose a missing include. If a build fails on that, the right fix is to make the header self-contained, not to pin the order.

The same pass applies to the sibling files: the pyramid test, the order file, the thread and meter dialog sources, the canvas test, the layer reader and the benchmark. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.